Setting up the user folder at startup only answers yes or no and fills in a finished sentence when it fails. Code that calls it cannot tell what went wrong or which path was involved without picking that sentence apart, so it cannot choose its own wording or react to a particular kind of failure. I want the setup to report the problem as data, with a separate way to turn it into readable text. The messages people see should still name the offending path, as they do now, and every existing startup case should behave exactly as before.

Today `prepareUserFolder` takes the assets path, the folder path and a string reference, returns a bool, and writes a message into the string when it fails. These tests lean on that shape everywhere: `ASSERT_TRUE(prepareUserFolder(..., error)) << error` for the good cases, and for the bad ones a check that the message contains the relevant path. That covers "welcome.vek" when a directory blocks the upgrade, the assets path when nothing is installed, and the folder path when a file stands where the folder would go.

The need is for callers to get the failure as something they can inspect rather than as prose. I am changing the function to return a problem value whose `what` field is empty when everything is fine. A separate `describeProblem` turns that value into the sentence the out-parameter used to carry. The check-and-describe steps stay in one place, and the words become a presentation concern the caller can skip, replace or reuse.

In this test file I could rewrite each call site to keep the returned value and test `what.empty()`. But that would spread the same three lines across more than a dozen assertions and make the tests harder to read. Instead I add a small local helper, `prepared`, with the old signature. It calls `prepareUserFolder`, stores the `describeProblem` text in `error` when there is a problem, and returns whether `what` is empty. The tests keep reading as before, and they now exercise the new return type together with the describer, which is what the message checks really care about.

The helper has to clear `error` on success, not just leave it alone. Several tests reuse the same `error` member across calls. `SaysWhyWhenItCannotBeUsed` and `AnUpgradeCutShortIsMadeAgainNextTime` both fail and then call again, and a stale message after a later success would mislead anyone reading a failure report. Success is defined only by `what` being empty, so `describeProblem` should never be called on an empty problem. The helper also checks for emptiness before calling it. The case that passes an empty assets string, where an earlier folder must serve once the assets are gone, still has to come back with no problem.

Beyond this file, the header has to declare the new struct and `describeProblem`, and the implementation has to build the problem value where it now formats text. Every caller, probably at least the application's startup path, needs a look so it either calls `describeProblem` or handles the fields itself. I will also check whether anything else still uses the three-argument form, so no stale overload is left behind.

The tests should keep pinning down what they already cover. A first start copies the assets and writes the welcome page into SYS/VEK.INI. Later starts keep the user's edits. Only a newer version replaces assets, and never the settings. An interrupted upgrade leaves SYS/VERSION at the old value and completes on the next run. A tree installed into the user folder is used in place with no ".new" leftovers. Most importantly for this change, the described text must still contain the path that caused the trouble in each failure case. That shows the structured value carries enough for `describeProblem` to produce the same useful message as before.